Several places walk a scan's folder tree with their own hand-written stack loops, and they do not agree on the order in which folders are visited. One shared, non-recursive, predictable walk is wanted, so that behaviour is consistent and deep trees cannot overflow the call stack.

There is already a non-recursive ForEachFolder, but it sits in an anonymous namespace in one source file, so nothing else can use it. Elsewhere the walk is written out again and again: StoresOfFiles, ExtensionTotalsOf, and twice in TExtLegendModel (MakeRows and FilesOf). Each copy keeps a vector of pending folders and pushes children forward, so they come off the stack in reverse. That order differs from the existing helper, which pushes children in reverse so that a folder is followed by its sub-folders in the tree's order. It matters wherever results pick up visit order, for example the order of Stores in StoresOfFiles or the order of collected Files.

I'll move ForEachFolder into the header next to TDirNode and write its order into the comment: pre-order, children in tree order, no recursion, because scan trees can be deeper than the call stack. Then each caller becomes a lambda. ExtensionTotalsOf still skips folders with no leaves by returning early. Tests should check that visits follow the order of the Children vector, that Top is visited first, and that a very deep chain of nested folders is walked without crashing.